The shared sampler code holds every program's quirks in one place. Its report function branches on the program to choose between kspan's and quadspan-rand's wording, and index lists, closures, help and option checks are special-cased the same way. Each program should own its own rules, so that adding or changing a sampler does not mean editing shared conditionals. Report output must stay exactly the same.

The shared sampling code today has a samplerReport(program, k, totals, n, N) that computes the percentage, average and fraction of maximum. It then uses `program == Program::Kspan` to pick kspan's "g=k ... k-sets" header or quadspan-rand's "4-sets" header, and the same test again for the "p4" versus "pk" suffix. Index formatting, the closure choice and help text also branch on the program. I am moving each program's behaviour into its own run file behind a rules object (draw, result and size lines, report, closure kind). The shared side keeps only the arithmetic, as reportFigures. I am not adding yet another enum switch.

This test exercises the report, so it can no longer call samplerReport. It has to pick kspanRules() or quadspanRandRules() from the case's program and call the rules' report. It includes the two run headers in place of the sampling header. The existing expected lines stay as they are. They must pin down byte-exact output for both programs, including the formatFixed widths and the doubled space in "average of  |".